Every block queued on the main queue, and every block handed to dispatch_group_async, costs at least one heap allocation beyond the block itself. The main queue mostly holds a few items that come and go as work is handed off, yet its storage is allocated and freed again as it churns. Group blocks also get wrapped in a second block just so the group is left afterwards. I want a queue's steady traffic to allocate nothing per item, and group work to cost no more than plain async work. Group semantics must stay the same, including leaving the group when a main-queue block throws.

Right now `dispatch_queue_s` keeps its waiting work in a `std::deque<Item>`. A deque allocates storage in chunks and, in the usual implementations, gives chunks back as they empty. So a queue whose length stays near zero can keep allocating and freeing as items pass through. The main queue behaves exactly like this: `dispatchAsyncOnMainQueueWithoutWakeUp` and `enqueue` push one item, and `drainMainQueue` takes it off again soon after. `dispatch_group_async` adds a second cost. It builds a new lambda that captures the group and the original block and then leaves the group from a local RAII guard. That outer closure holds a shared pointer and a whole block, which is probably too big for the block type's small buffer, so every group item allocates again and also pays one extra indirect call.

For the storage, I'll write a small ring buffer to take the deque's place. Its capacity is a power of two so that wrapping is a mask, it doubles when full, and it never shrinks. Once the main queue has grown to its usual depth, pushing and popping allocates nothing. A vector isn't suitable because removing from the front is linear. The ring only needs what the queue code actually uses: `empty`, `size`, `front`, `pop_front` and a `push_back` that moves in. Growing moves each live item into the new slots in order, starting from `head_`, and destroys the old one, then resets `head_` to 0. The destructor has to destroy any items still waiting before it frees the raw storage, so blocks captured by a dying queue are still released. I need to search the rest of the file for other deque calls on `items`, such as `emplace_back`, iteration or erasing from the middle. Any of those has to be rewritten or given to the ring, and I still need to check how items reach the `started` vector in `launch`.

For groups, I'll store the group on the item itself instead of wrapping the block. `Item` gets a `group` field, and `dispatch_group_async` enters the group, then builds the item directly and passes it to `enqueue`. `enqueue` will take the item by rvalue reference, so nothing is copied on the way in. Each place that runs an item then has to leave the group.

The two run paths handle exceptions differently. On a worker, `runBlockOnWorker` catches any exception and calls `dispatchFatal`. Leaving the group only after a normal return is enough there, and it keeps a guard off the hot path. On the main queue, `drainMainQueue` lets an exception propagate to whoever runs the run loop, so the group must still be left if the block throws. I'll use a local guard in that branch only and mark the branch unlikely, so ordinary main-queue items keep the plain call.

The main-queue helper changes as well. It can no longer `emplace_back().block` on the container, so it builds an `Item` and pushes it. Its `group` stays empty, which means nothing extra runs for it.

Tests should check that `dispatch_group_wait` and `dispatch_group_notify` still fire after group work on serial, concurrent and main queues. They should also check that a main-queue group block that throws still leaves the group. One test should push more than the ring's first capacity of 8 while the head is partway round, then confirm that FIFO order survives the growth. Another should destroy a queue with items still waiting and confirm their blocks are released. A test that counts allocations across repeated main-queue hand-offs would show the steady state allocates nothing per item.